The out-of-storage unit test tries to cover several library calls at once: netalias split and compose, node verification, and the server list read. It runs them through one generic sweep helper, and it checks the caller's device table by gluing the environment value onto the answer text. That makes the test hard to read, gives vague failure messages, and hides what it is really for: the server list must come back whole or not at all, with nothing leaked and the caller's device table restored. The TempFiles test also restates name-format checks. Both tests should state their intent plainly.

Right now `OutOfStorageGivesTheWholeAnswerOrNone` builds a `sweep` lambda that takes a name, a `std::function<std::string()>`, an expected answer and a failure string. It runs the call once uncounted, then once per allocation with that allocation failing. It sweeps `LSParseNetalias`, `LSCreateNetalias`, `LSGetservers` (registry, then System object) and `verify_node`. For the server cases, the `servers` lambda returns `Text(text) + getenv("OAM_DEVTAB")`, so the device-table check is folded into string equality against "beta,gamma,delta/etc/mytab" and "NULL/etc/mytab". When that fails, you get one concatenated string and have to work out which half went wrong.

The part of this test that matters most is the server list read. The comments say a pair whose names could not be split is not skipped. The read also temporarily swaps the device table when it falls back to the System object and has to put the caller's back. I want the test to be about exactly that. I'll rename it `OutOfStorageGivesTheWholeServerListOrNone` and put the skipped-pair case and both sources in the leading comment. The netalias and verify sweeps probably belong with their own tests. I still need to check whether they are covered elsewhere before dropping them here, so coverage isn't lost silently.

For the shape, I'll drop the generic helper. A loop over the two expected answers, "beta,gamma,delta" and then "beta,gamma", keeps one sweep body for both sources. Before the second pass, it unlinks the registry file and puts the System object. Inside, `robust_start(n, 1)` and `LSGetservers()` run, then `robust_stop()` right away, so describing the result with `Text` is never counted. I'll check the device table with `EXPECT_STREQ(getenv("OAM_DEVTAB"), "/etc/mytab")` on every iteration. That gives a direct message, and it won't blow up if the variable ever comes back unset: the old `std::string + getenv(...)` would have been handed a null pointer in that case. Once `std::function` is gone, the `<functional>` include can go too.

Ordering needs care. `MakeList` for the pairs now happens before the loop, outside any counted window, and `DestroyKeywordList(pairs)` comes after it, so neither is counted against the call. The warm-up `Text(LSGetservers())` before each sweep stays, because whatever the process keeps for good has to be built before counting starts. Otherwise the first counted run would show up as a leak. The `n == -1` run still sets `points` from the allocation total, and `EXPECT_GT(points, 1)` per answer guards against a sweep that tests nothing. The failure result stays "NULL", allowed only when `n >= 0`, and `failed` must equal `n >= 0`.

In the TempFiles test, the checks on the name's prefix, length, and that the X's were replaced repeat something that, as far as I can tell, the logged lines later in that test already pin down. I'll keep `name` for the mapped-name comparison and note where its form is checked, but I should confirm those logged-line expectations really include the generated name before removing the asserts.

What the test must pin down: for both the registry source and the System object fallback, every single failed allocation yields either the full expected list or NULL, never a shortened list. No block is left allocated, exactly one failure was injected, and `OAM_DEVTAB` reads "/etc/mytab" afterwards. At the end it should unset `OAM_DEVTAB` as before, so other tests see a clean environment.